When a box preset picker closes with OK and nothing is selected, it currently hands back the box's old text or code. That can be a code found in no list, which then goes onto the paper. With no choice made, OK should return nothing: an empty text, or code 0.

At present, BoxPresetRules::declarationText takes an incoming text and returns it whenever the index lies outside the button texts. transportModeCode likewise returns its incoming code when the row is negative. The dialogs pass in their current member, so CDlgEH_Default01 and CDlgEH_Default25 write the old value back on OK. If that value matches no button or no list row, it still reaches the paper. I want these rules to know nothing of the old value. So I drop the incoming parameters and return an empty QString, or 0, when nothing is chosen. Dropping the parameters is cleaner than keeping them and ignoring them, because it makes callers unable to slip the old value back in.

The header comments need rewording to match. The callers in both OnOK methods lose the extra argument. The country and currency pickers seem to take the same line, so their tests change as well. The tests should pin down three things. An index of -1 gives QString(). A row of -1 gives 0. Valid rows still map to 1 to 5 and then 7 to 9, skipping 6.